In the software rasteriser's banded drawing, every triangle is walked on its own. A quad drawn as two triangles therefore costs two spans per row where one would do, and rectangle-heavy scenes such as UI and sprites pay that double setup. Such pairs should be drawn as one shape while covering exactly the same pixels, each pixel once, with the same colours and depths within a level.

Today SoftBands::DrawRows loops over a job's triangles. For each one it checks whether the triangle's row range reaches the band's clip (when rowsKnown is set) and calls setup.DrawTriangle. Two triangles that split a rectangle along a diagonal are rasterised separately, so every row is walked twice and edge setup is done twice. I'll have SoftSetup decide whether two consecutive triangles share an edge (two identical vertices, compared bytewise), and if so hand all six vertices to a new DrawPair. DrawPair falls back to drawing the triangles one after the other when the quad isn't convex, isn't affine, leaves the depth range, or its values don't lie on one plane. Keeping those checks in the setup code leaves the band loop simple.

Edge cases in the loop: the pair is drawn if either triangle's rows reach the band, and both indices are consumed even when neither reaches. The last triangle of a job never starts a pair. The test should compare quads drawn through bands against the same triangles drawn apart. It should check pixel and hidden counts, then colours and depths, across cull modes, winding, concave quads, both diagonals, off-centre corners and masks.